The 24-hour trend test renders the trend screen as a bare, free-floating widget. In the app, though, a long press pushes that screen onto the navigation stack inside the app window, with a device screen beneath it. The test should exercise and picture the screen in that real setting, including its actual size in the window. That way the reference shot matches what users see, and layout problems that only appear when the screen is embedded get caught.

Right now DayOfThreeTraces gets its screen from rig.screen() and shoots that widget directly. That only ever checks the TrendScreen at whatever size it takes when it stands alone. The real path is different: a long press on a device pushes the trend screen onto the AppWindow's NavigationStack, on top of a device Screen. Sizing, the title bar and anything that depends on the plot width can all differ there. The test asserts pointsDrawn stays within 2 * columns + 2, where columns comes from plotArea().width(). So the plot width that matters is the one the screen gets when embedded.

I'll build an AppWindow and set a plain Screen titled "Pump A" as the navigation root. Then I construct the TrendScreen myself with the same store, id, title, three traces and alerts, push it without animation, show the window and process events. An explicit EXPECT_EQ on QSize(320, 416) pins down the size the stack gives it, so any change in window chrome shows up. The stack owns the raw pointers, so there is no unique_ptr. I shoot the whole window, so the picture includes the navigation chrome. The trend-24h reference image probably needs to be regenerated.